The database comparison tool requires both databases to hold exactly the same set of tables. That breaks one use: checking that a run with the extended record still writes the classic tables exactly as a classic run does, because that database also holds extra tables. I want a way to compare only the tables that the first database has, while the second may hold others beside them. The default strict behaviour must stay as it is.

Today main accepts exactly two paths. It reads the name and sql of every table from sqlite_master in both databases, ordered by name, and hands both lists to same() under the label "the table list". An extra table in b therefore fails the comparison at once. After that, it compares the rows. I'm adding an optional leading flag, --tables-of-first, accepted only when argc is 4 and argv[1] matches it exactly. The paths are then always taken from argv[argc - 2] and argv[argc - 1], which covers both forms. With the flag set, I drop from b's table list every entry that does not appear in a's list. I use std::erase_if with std::find, which needs <algorithm>. The rest of the check stays unchanged: the filtered list goes through same() against a's list.

Each entry carries the schema sql along with the name. So a table that exists in both but differs in definition is dropped from b's list. It is then reported as missing rather than silently accepted, which is the strictness I want. A table in a that is missing from b still fails too. I should check that the row comparison that follows walks a's tables, or the filtered list, and not b's full list. Otherwise the extra tables would still fail later. Tests should cover a superset b that passes with the flag and fails without it, a changed schema that still fails with the flag, and a wrong flag or argument count that returns 2.